The contract for a picture decoder's `decode` operation forbids it from touching the bytes after a row's pixels within each stride. Decoders that need scratch memory therefore cannot use the padding in the pixel block they already receive. The contract should allow that reuse, provided the padding is left clean.

Today the comment on `PictureOperations::decode` says rows are written bottom row first at `pixels`, each `stride` bytes after the one below, and that the decoder never touches the bytes after a row's pixels. It says nothing about the starting state of the block or its total size. A decoder that wants temporary storage probably has to allocate it separately, even though the height × stride block often holds unused tail bytes in every row.

I want to loosen the contract rather than have a decoder pass its own buffer. The block of height × stride bytes arrives zeroed and may be used as work space. On success, the bytes after each row's pixels must be 0 again, so callers still see clean padding. I make no promise about padding on failure.

The caller that allocates the block probably needs checking to confirm it really zeroes it. Existing decoders already satisfy the new rule trivially. A test should hand a decoder a zeroed block, decode successfully, and assert that every padding byte is zero.